Zone and subbasin sums are built with compensated summation, which still leaves rounding behind. As a result, a run's totals can differ slightly depending on how cells are split across MPI processes. Sums such as the per-subbasin demand sums should be exact so that results are identical whatever the process count.

In this header, demandSums holds, per subbasin, the area-weighted surface-water amounts and their weights in pairs, as CompensatedSum. A compensated sum keeps one error term. That reduces drift, but the result still depends on the order in which values arrive, and on how partial sums from different ranks are combined. So the same basin can give a different demand share on one process than on many. The project is moving its accumulators to an exact sum type in core/exact_sum.h, which gives a correctly rounded total regardless of order. Here the fix is to include that header and retype demandSums to match.

I don't reach for long double or sorting, because those still depend on order. Every place that adds into demandSums or reduces it across ranks probably has to call the new type's interface, and that still needs a look. A test should check that the demand shares and tracer rows come out bit-identical for one process and for several.